The mount-table helpers are laid out inconsistently with the rest of the codebase. Signatures and conditions are wrapped well before the column limit the project now formats to, and the two string sets naming network and virtual file systems are packed as ragged lines. The header and other sources, such as the form and screen code, have the same problem with short one-statement bodies and switch cases. The code should be reformatted to the project's current style, with wider lines and aligned list columns, so that future edits produce clean diffs. Behaviour must not change.

Right now this file wraps long expressions early. The condition in FindMount is split across two lines. The MountDriveType signature breaks after its first parameter, and its CD-ROM check is split after the first startsWith call. The two static sets returned by networkFileSystems and virtualFileSystems are written as free-flowing comma lists. None of this is wrong as code. It just doesn't match the column width and alignment the formatter now produces, so any touch to the file drags unrelated whitespace churn into review.

I'm going to let the formatter settle it instead of adjusting lines by hand. That way the output is reproducible, and the next run leaves the file alone. With the wider limit, the FindMount condition, the MountDriveType signature and the iso9660/sr/cdrom test each fit on one line. The brace-initialised sets come out as aligned columns, which makes missing or duplicate names easier to spot. I'm not reordering or regrouping the set members myself. A std::set does not depend on the order they're written in, but keeping the same entries in the same order keeps this purely a layout change.

The same pass has to cover the other files. The declaration of MountDriveType in the header should collapse to one line so it matches the definition. The form and screen sources are also reflowed: short bodies such as OnWayland, Release, Active, Showing, WorkAreaRect and SetCursorPos become single-line functions, and the trivial WM_CLOSE, CM_RELEASE and default cases in TCustomForm::Dispatch fold onto their labels. I need to check that the case folding doesn't change fallthrough. The WM_CLOSE and CM_RELEASE cases still end in return, and default remains last, so the control flow is the same.

Since this is whitespace-only, I don't need a new test. The existing tests for ParseMountTable, FindMount and MountDriveType should pass unchanged: longest-prefix selection, DRIVE_REMOTE for the network list, DRIVE_CDROM for iso9660 and the /dev/sr and /dev/cdrom devices, and DRIVE_RAMDISK for tmpfs and ramfs. Running the formatter in check mode afterwards would confirm the tree is stable.